The test helpers, benchmarks and fuzz target use mixed C++ formatting. Some functions open their brace on a separate line, small bodies are squeezed onto one line, and some statements run far too wide. The whole tree should follow one consistent, tool-enforced style so a formatter check can run cleanly. Shared test utilities should also live in one place instead of being copied into individual tests. Behaviour must not change.

In this helper file, the function definitions for ScratchFolder::write, id3v1Trailer, waitUntil and windowManagerClose put their opening brace on its own line. demoFolder is written as a one-liner. The sibling benchmark, fuzzer and test sources use the same mix and have statements that overrun a sensible width. I want one formatter configuration applied mechanically across all of them: braces attached to the signature, one-line bodies expanded, and long expressions wrapped. Hand-editing individual spots would drift again, and a formatter pass guarantees the result matches what the check expects. Every edit here is whitespace and brace placement only, so the logic of write, id3v1Trailer, waitUntil and windowManagerClose stays exactly as it is.

While touching the tests, I am moving the window-lookup template out of the wizard test's anonymous namespace into the shared test header, so other tests can use it too. The old version scanned topLevelWidgets before falling back to allWidgets. allWidgets already includes top-level widgets, so a single pass that filters on isWindow and visibility should find the same kind of window. The order of candidates may differ, though, if several shown windows of one class exist, so the wizard test is worth rerunning. No new test is needed. The existing suite passing unchanged, and a clean formatter check over the tree, are what pin this down.